Today the school edition always creates a plain descriptor for modules 18 (收费) and 19 (排课), even when that module's own library is built in. The module's own fields and templates are therefore never used. Each module library that sits above the application needs a way to supply its real descriptor before the application starts. A module without one should keep getting the plain descriptor.

Right now CKvXxApp::CreateDataTypes walks a fixed table of {module, menu, label} for modules 18 and 19. For each entry it builds a bare CKvDataType and fills in the number, menu id and label. The comment there already says each module's own descriptor should take that place, but nothing makes that happen. The module libraries sit above this one, so the application cannot name their descriptor classes directly. Inversion is the natural fix, and the Settings dialogs already work that way through SetSettingsDialog. I'll follow the same shape: a static SetDataTypeFactory(int, std::function<CKvDataType*()>) that stores the factory in a function-local static hash, where an empty function removes it.

In CreateDataTypes, if a factory exists for a module, I add what it returns with AddDataType and call its RegisterTemplates, then skip the plain path. The descriptor sets its own fields. The factory must be installed before the application is initialised, and the header comment should say so. The hash is process-wide, so tests that install a factory should remove it afterwards. A test should check that a module with a factory gets the module's own descriptor and that one without a factory still gets the plain descriptor.